The archive, interface-text and job helpers are free functions and types in the global namespace. Callers such as the mod export controller, the session header, the tests and the dialog-picture tool use them unqualified. Nothing shows which layer a name like LoadArchive, ModLayout, InterfaceText or LastComparison belongs to, and the global scope is open to name clashes. The helpers should sit in namespaces for their layers: archive logic, user-interface text and jobs. Every caller should name them qualified, and behaviour should stay exactly as it is.

Today onExportClicked calls LastComparison, InspectModFolder and InterfaceText with no qualification, and switches on ModFolderContents and EarlierExport the same way. showResult calls ModExportResultText the same way. The InspectModFolder call already goes through jobs::toUtf8, so one namespace exists, and the rest of the helpers are probably meant to follow it. Once the helpers move into lgp, ui and jobs, this file stops compiling until every use is qualified. The chosen namespaces are lgp for archive logic such as InspectModFolder, ModFolderContents and EarlierExport, ui for InterfaceText and ModExportResultText, and jobs for LastComparison.

I could put using-declarations or using-namespace directives at the top of the .cpp files and leave the bodies alone. That would hide the layer boundaries again, which is the whole point of the move, so I'll spell out the qualifiers at each call site. The longer names push some lines past the width limit, so the prompts_.ask and showError calls get rewrapped. The Nothing case also gets its break on its own line. None of the logic changes: the refuse default, the early returns for a declined replace or a non-empty folder, and the argument order to exportModFolder all stay the same.

Other places need the same treatment. The session header has to take lgp::ModLayout and lgp::EarlierExport in exportModFolder, and ui::ReplaceConfirmation in replaceAll and storeReplacements. Its comments that refer to LastComparison should say jobs::LastComparison. The mod folder tests and the dialog-picture tool need qualified calls as well. No new test is required: the existing ModFolderTest cases and a successful build together show that the move kept the behaviour.